CRawFile::Read and CRawFile::ReadFromFile each carry their own copy of the retry loop. That loop reads again after a short or interrupted read and stops at end of file or on an error. The platform descriptor I/O code already provides this behaviour for positioned reads, and other callers need the same for plain reads. The three copies can drift apart. Wanted: a single shared implementation that all of them use, with behaviour unchanged for each caller.

Both CRawFile methods hand-roll the same loop. Read calls ::read and ReadFromFile calls ::pread at offset plus done. Each retries on EINTR, breaks on zero or an error, and returns the count done so far. ReadFromFile is already a near copy of ReadBytesAt in platform/descriptor_io.h. A tool's CopyAll has a third variant on ::read. I am giving the platform code a ReadBytes for the current position and moving the loop into one helper that both ReadBytes and ReadBytesAt call. CRawFile then just forwards to them: Read casts the void pointer to uint8_t and narrows the size_t result back to uint32_t, which fits because count is a uint32_t. ReadFromFile reinterprets its char buffer. Once the file no longer tests errno, the cerrno include can go.

CopyAll needs to tell end of file apart from a failed read, so ReadBytes takes an optional failed flag. It resets the flag to false at the start and sets it on a non-EINTR error. CRawFile passes nothing and keeps its old behaviour: a partial count, with errors treated like end of file. CopyAll now fills a full buffer before writing, and stops once a read returns less than the buffer size. A test should cover interrupted and short reads, end of file partway through, a zero count, and the failed flag on a bad descriptor.